When the host runs `changes`, it saves the new anchor, but the extension's index file may not yet contain those changes. A crash at that point leaves the stored anchor ahead of the index on disk, so changes are lost. The saved anchor must never get ahead of the index file, and the same holds for a mount.

Today `HostCommands::changes` fetches every change since the stored anchor and saves the reached anchor once they are all in hand. Nothing makes the extension write its index first. If the process dies after the anchor is saved but before the index reaches disk, the next run starts from an anchor that the index file does not match. `run` builds both the mount and the host commands from an `ExtensionSession`, so the session's extension is the place to ask for a flush.

I will not have `HostCommands` reach into the extension's index itself. Instead it takes an optional `std::function<void()>` that defaults to empty. `run` passes a lambda that calls `session.extension().flushIndex()`, and `MountOptions` gets the same lambda through `flushIndex`. The lambda captures the session by reference, and the session outlives both users. The flush has to happen only when `reached.anchor` is set, and always before `anchor_.save`. When the callback is empty, nothing changes. A test should check that the flush runs before the save, and that it does not run when there is no anchor.